The summary tests insert sale movements into cariHareketleri in four places, and each place writes out the same INSERT statement by hand. In each copy the statement derives the day column from the moment, sets Alacak and Borc to zero, and either passes a NULL moment through or assumes there is none. The copies already differ in small ways, and every new test is tempted to add one more. I want all of these tests to insert a sale through one shared, consistent path, so that the row shape is the same everywhere. The tests that check null handling should go on doing so exactly as they do now.

Right now the test file writes "INSERT INTO cariHareketleri (Tarih, DetayliTarih, MusteriAdi, HizmetTutar, Alacak, Borc) VALUES (?, ?, ?, ?, 0, 0)" in four places. enCokMusteriHerAraliktaAyni has it inline, birGununLigiOzettenOkunur and tumZamanlarLigOzetindenOkunur each have a local `ekle` lambda, and aylikLigHerAraliktaAyni has it inline. Each copy builds Tarih from DetayliTarih by taking the first ten characters and appending " 00:00:00". Only the lambda in tumZamanlarLigOzetindenOkunur checks for a NULL moment first, because its moment is a QVariant that can be null. The other copies take a QString and call left(10) directly.

These copies are the same intent drifting apart. If the column set or the day derivation ever changes, all four have to change together. A new test that copies the less careful version would quietly lose the NULL handling. The safest shape is one file-local helper beside the existing helpers such as ozetlerTutarli and duzLig. It would take the database, the moment, the customer name and the amount, and it would carry the most general behaviour, which is the null-aware one.

For the signature I give the helper QVariant for all three values. A QString converts implicitly, so call sites that hold a QString keep working unchanged. tumZamanlarLigOzetindenOkunur can still pass a null moment, and then both Tarih and DetayliTarih come through as NULL, exactly as its lambda does now. For a non-null moment I keep `an.toString().left(10) + " 00:00:00"`, which matches what the QString-based copies compute. The name and the amount are passed through as they are, so a null amount stays null. That matters because aylikLigHerAraliktaAyni deliberately passes a null LongLong amount now and then, and birGununLigiOzettenOkunur feeds in moments that cannot be placed in a day.

I considered replacing the two `ekle` lambdas outright. But their bodies in the test loops call `ekle(...)` many times, so it is less disruptive to keep each lambda as a one-line forwarder to the helper. Then the loop bodies do not change. In the two inline sites I call the helper directly. One other insert in aylikLigHerAraliktaAyni, the `du.eksi` branch, writes a different column set (DetayliTarih, MusteriAdi, HizmetTutar, with no Tarih), so it is not the same operation. I leave it alone rather than force it through the helper.

On edge cases: a moment string shorter than ten characters still goes through left(10) just as it does today, so malformed moments that the tests rely on keep their current day value. The helper's comment should say that either value may be NULL, so the next reader knows null input is supported on purpose and not left in by accident. I still need to check whether other test files in the project repeat the same INSERT. If they do, this helper might belong in a shared test utility later, but for now keeping it local to this file is enough.

This is a pure refactor, so the existing tests are the check. The randomised seeds, 11 and 23 among them, must produce exactly the same rows as before, and every league comparison against duzLig must still agree. If a test's result changes, the helper has diverged from one of the old copies. Most likely that would be in the null-moment path, or in how the QString-to-QVariant conversion renders the moment.